The per-block benchmark pauses and resumes its timer on every iteration to refill the input buffers. For small blocks that timer overhead and noise swamp the cost of processing. The reported nanoseconds-per-frame should reflect the kernel's work, not benchmark bookkeeping.

Right now `run` keeps two block-sized buffers. Every iteration it calls `state.PauseTiming()`, copies the next `block` frames from the programme into them, advances `position` modulo `signalFrames - block`, resumes timing, and then calls `KMProcess`. Pause and resume are expensive and imprecise compared with processing a short block, so the ns/frame figure is mostly measurement artefact. I'll drop the pausing entirely. `left` and `right` will start as full copies of the programme, and each block is processed in place at `position` using pointer offsets. When `position + block` would run past `signalFrames`, I copy the whole programme back in and reset `position` to zero. That copy stays inside the timed region, but it happens once per pass and is amortised over many blocks, which I'll note in a comment.

The refill is needed because in-place processing alters the signal. The kernel should keep seeing the programme rather than its own output fed back. This relies on `signal.left` and `signal.right` holding exactly `signalFrames` samples, which is probably true. Any tail shorter than one block is skipped.